An unattended setup run that shows no window still queries the screen, and under Wine that query starts the desktop process and costs about a fifth of a second. Runs that show nothing should never touch the screen, so silent installs start faster.

In this file, `UnattendedView::Screen()` returns `platform::ScreenSize()`. `RunUnattended` also passes `platform::ScreenSize()` straight into `TInsMain::FormShow`. Both ask the screen even when no progress window exists. The screen only decides how the settings window looks and where panels of a window go. An unattended run shows the settings to nobody, because its answers replace that window. So in this file `Screen()` can return an empty `platform::Size`. For `FormShow`, I ask the screen only when `progress_view` is not null, and pass an empty size otherwise. The edge case I need to check is that `FormShow` and whatever lays out panels accept a zero size without dividing by it or failing.

Fixing these two calls is not enough on its own. Other code also touches the screen early. The common-controls init in `InstallWin32MessageSink` moves to the first `RegisterWindowClass`. `UseScreenFormScale` becomes deferred, so the scale is read when the first message window is made. A test should pin down that an unattended run with no progress view never calls `platform::ScreenSize`. It should also check that a run with a window still passes the real size.